At startup the program reads its translation files twice: once so that --help and --version answer in the user's language before the application exists, and again later when the application installs its translations. Both reads should be one. The files should be loaded once, used for the command-line answers, and installed only later, so the two paths cannot drift apart or repeat the work.

Today main() builds a bare QTranslator and fills it through Translations::load. It uses that translator for the command-line description and hands a pointer to it to CommandLine. Only after the bus claim, and only if this instance keeps the name, does it construct a const InstalledTranslations, which loads the catalogues again and installs them. A second, separate loading path is wasteful and can quietly disagree with the first. I want one InstalledTranslations, created at the top of main(). Loading should be split from installing. The object exposes the client catalogue for CommandLine, and installation stays where it is now: after the handover early return, so an instance that passes the link on never installs anything.

This means the InstalledTranslations constructor must stop installing, and installing becomes an explicit step. Every other place that builds one has to call it. The German test fixture is one such place. Other uses still need a look. CommandLine keeps a pointer to the client translator, so the object must outlive it. Declaring it first in main() covers that. A test should check two things. First, the client catalogue translates the command-line description before anything is installed. Second, the German fixture still shows German texts once it installs explicitly.